The module-description structs mix naming styles. In OperationInfo and ModuleDescription, data members and simple accessors use camelCase, such as displayString, paramTitles, menuId(), paramCount(), runInfo and conditionMenu. The rest of the codebase uses snake_case for these. The goal is consistent snake_case naming across these structs and the simulated host's accessors, so call sites read uniformly. Behaviour must stay exactly the same.

OperationInfo keeps the whole information record as a vector of words. Small inline accessors read fixed positions from it: the menu id at 0, flags at 3, the parameter count at 4, parameter types from 5, and title ids after the types. Those accessors and the displayString/paramTitles members use camelCase, while ParamIsText, operations() and menu() follow the function style. ModuleDescription has the same split: runInfo, runDataSize and the three *Menu members are camelCase. The style wants plain fields and trivial getters in snake_case, so I'm renaming them to display_string, param_titles, menu_id, param_count, param_type, title_id, run_info, run_data_size and condition_menu/action_menu/expression_menu. flags() is already fine. ParamIsText keeps its name because it does real work, and the same holds for operations() and menu().

This is a pure rename, and the index arithmetic in title_id stays identical. Every user has to follow. That means ParamIsText, menu() and EditorReader::Describe in the implementation file. I'm also renaming SimulatedHost's getters and the RaisedEvent/HostFunctionCall fields in the same pass so the tests stay consistent. Since callDepth is a test hook, it becomes CallDepthForTesting. Other users of the old names probably exist and still need a look. The existing tests should pass unchanged apart from the new spellings, and a successful compile is the main check.